Today the self-extractor accepts whatever the archive produces. A file that arrives damaged or cannot be written goes unnoticed, and the setup program starts anyway. A cancelled run leaves half the files in the destination. A stored name that the path rules refuse stops the run only when its turn comes, after earlier files are already written. The program path is not quoted, so in a temporary folder whose name holds a blank, Windows may start a different program. I want a run that either extracts every file intact and then starts the program, or leaves nothing behind and starts nothing.

ExtractArchive opens the archive and adds up each entry's packed size by pulling the field out of the tab-split line with GetField. It then extracts the configuration entry and builds the command from the executable and parameters right away. It deletes the configuration file and writes every other entry, recording each target in a local DeleteList class that closes its handle in its destructor. When the run was cancelled, it only clears the command. Files that were written stay on disk, their contents are never compared with anything, and a bad name is caught only inside ExtractEntry.

The builder can store a CRC-32 for each entry in the configuration file, so I read those before the file is deleted. If the checksums key under kBuilderSection is empty, or there are no entries, the array stays null and entries are checked by size only. Otherwise I allocate one uint64_t for each of the configurationIndex entries before the configuration. For entry n, I read the key kKeyCrcPrefix followed by n+1 and store the parsed int32 as a uint32_t. A key that is missing or does not parse gets kMissingChecksum, which matches nothing, so a half-written configuration cannot pass a file unchecked. RunResources already gives back the archive and the entry list however the run ends, so it should also release the array and null it.

The comparison lives in the sink and in WriteEntryFile. When a file is damaged or cannot be written, StopRun sets stopCode and requests a cancel. The run therefore needs one way out for both cancel and stop. Keeping the delete list as a local class does not fit this, because undoing the run requires the list's handle and path to be reachable through gExtraction. That is why I move it to the delete_list functions, with TakeBackRun for a run that ended early and CloseDeleteList for one that finished. stopCode has to be reset to 0 at the start, or a second run would inherit the first one's code. The old class also closed its handle when a failure passed through. I still need to check that CreateDeleteList and its companions do the same when, for example, a name check or a write raises.

The command is now built only after the run finishes without a cancel, rather than built early and then cleared. When the joined path contains a blank and IsFile says it names an existing file, I wrap it in quotes. Quoting every path would be simpler, but an executable field that carries its own arguments does not name a file, and quoting it would break it. Checking IsFile leaves those entries as they are. IsFile replaces the private FileExists that the overwrite code had, so both places share one definition.

Names are now checked up front with IsWritableRelativePart on StoredRelativePart, which makes RaiseInvalidDirectory callable from outside its file. That rule now also refuses control bytes. ParseEntryLine takes the last five fields as numbers, so a tab inside a name stays in the name and is refused there. Adding up packed sizes through ParseEntryLine keeps that total consistent with what ExtractEntry reads. The check is skipped when the configuration step was already cancelled.

Tests should cover these cases. A setup with no checksums key leaves checksums null and still extracts. A missing CRC key makes that entry fail. A checksum mismatch, or in a setup with checksums a target that cannot be created, removes every file written so far, returns an empty command and sets stopCode. A refused name anywhere in the list raises before any file exists. An executable under a destination path with a blank comes back quoted with its parameters after the closing quote, while an executable field with embedded arguments comes back unquoted.